When the volumes popover uses the fan layout, there is no way to reach the view options. The grid has a chevron in its title bar and the list has an options row, but the fan shows only its volumes and the folder entry. A user who lands in the fan therefore cannot switch views from there. The fan should offer the same view options chevron. Because the fan has no panel behind it, the button has to stand on its own, on a small round plate of the panel's material, so it stays legible over whatever desktop is underneath.

Today PopoverChrome builds the extras around the volumes. addGridTitleBar places an OptionsButton, a flat 22 by 22 chevron with a rounded hover shade, in the top right of the grid body. The file also builds the list's bottom area. Nothing here builds a button for the fan. On the popover side, presentFan wires up the fan view and presents it, but it never connects an options button the way the other layouts do. So showOptionsMenu is unreachable in the fan.

I don't want a second button class. I'll reuse OptionsButton and give it a plate mode through a constructor flag that defaults to false, so the grid's button stays as it is. In plate mode, paintEvent first draws a filled ellipse in PopoverPanel::materialColour(1.0), inset half a pixel and edged with a faint white hairline, so the circle reads against any background. The hover shade then follows that shape: an ellipse instead of the 5 pixel rounded rect, so it doesn't spill past the round plate at the corners. The chevron glyph still uses the secondary label colour from the palette. Because the fan's button sits on the dark material rather than inside a themed panel, I'll give it PopoverPanel::hudPalette so both the chevron and the hover shade take colours that suit the plate. The new helper, addFanOptionsButton, takes the fan widget and a centre point in the fan's coordinates, and moves the button so it is centred there. That keeps the choice of where the button goes with the fan geometry code rather than here. I'm also putting addGridTitleBar's signature on one line while I'm in the file; it does not change behaviour.

Beyond this file, the header needs the declaration and a forward declaration of QPointF. Whatever builds the fan, probably the fan geometry code, has to call the helper and hand the button back. presentFan then connects its clicked signal to showOptionsMenu and stores it in m_optionsButton, as the other layouts do. I still need to check that the fan's hit testing doesn't swallow clicks on the button, and that the centre point lands clear of the volume items.

A test should check three things. First, a fan popover has an options button that is a child of the fan, 22 by 22, and centred at the requested point. Second, clicking it opens the options menu. Third, the grid's button still draws without a plate.